Several printed reports build the same page footer by hand. Each has a rule across the page and 6-point Arial labels that are kept out of translation: the product name, the credit line, the print time, an "oldal: n/m" page count, the regulation, the report title and the web address. The copies are nearly identical and differ only in their label names and the odd tweak. Because of that they can drift apart, and a change to the footer has to be made in every place. The footers should print exactly as they do today, but be defined once.

Today the invoice-modification report and the default invoice layout's buildFooter each set pageFooter height to 8. Each draws a line 190 mm wide and then uses a local lbl lambda to add labels with setFont(kArial, 6), setTag(999) and an alignment. The page count is a pageField formatted as "oldal: %1/%2" from page and countText(). The geometry and texts match between the two. Only the label names differ: F1–F6 in one, and QRLabel4, qrlVer and so on in the other. The default layout also shrinks the web-address label with setSize(5). The Gari report uses a reduced variant with three labels and the page count, and its positions differ.

I'll put small helpers next to textElement in the shared report utilities. footerLabel adds one labelled footer element, and footerPageCount adds the page counter. documentFooter builds the full six-label footer, taking the names as a QStringList in a fixed order. Passing names instead of hardcoding them matters because names may be used by translation or lookup. buildFooter needs that, since it afterwards finds QRLabel18 and applies setSize(5). That keeps the special case at the call site rather than adding a parameter. The Gari report keeps its own layout but reuses footerLabel and footerPageCount, so I don't force it into the full footer. This file now needs QDateTime.

names.value(i) returns an empty string for missing entries, so a short list won't crash, but callers should pass all six. A test should render each report and check that element names, rectangles, fonts, tags and alignments are unchanged. It should also confirm that find("QRLabel18") succeeds and that its size is 5.